Reading a frame right after its document loads is slower than it needs to be. Today the loader waits until it sees the load, then sends a fresh evaluation through the browser to the reader. By the time that request reaches the renderer, the renderer's first free moment after the load has often gone to other work. The read should be requested ahead of time for every newly navigated document and answered as soon as the load allows. The loader should then pick up that answer once, for the right document only, and fall back to an ordinary read when no usable answer exists.

Right now the reader script is installed in every document's reader world, so reading a document is one short call. But `LiveLoader::loadFrame` only issues that call through `callReader` after it learns the document has loaded. The request then has to travel through the browser to the renderer, so the read starts later than it could. `CdpBrowserSession` already sees each reader world appear in `onSessionEvent` when `Runtime.executionContextCreated` names `kReaderWorld`, and it records the context in `readerContexts`. That moment comes before the load, which makes it the natural place to send the read early.

I'll add a configurable load-call expression, `m_loadCall`. When a reader context is created, `makeLoadCall` sends `Runtime.evaluate` into that context with `awaitPromise` and `returnByValue`. The expression itself can wait for the load, and the renderer answers as soon as the load happens. It should fire only for frames marked `navigated`, since the initial empty documents have no load of their own. It should also fire only when the frame's session matches the event's session. The per-frame state records four things: the loaderId the call was made for, whether the answer is still pending, the answer, and when it arrived. The reply callback has two guards. It checks `m_alive`, and it drops the answer when the frame's `loadCallLoaderId` no longer matches, so a late answer from a replaced document is ignored. Exceptions, failed replies and null values leave no result behind.

`takeLoadCall` hands out the answer once and then clears it. While the call is pending, it reports `pending` only when `reportedLoaderId` equals the current `loaderId`, meaning the load was actually seen. Before the load, waiting could take a long time and the caller is better off not blocking. Results older than `kLoadCallFreshMs` are dropped, because a stale snapshot of a document that kept changing is worse than a fresh read. `onFrameNavigated` clears the loaderId, the pending flag and the answer alongside `readerContexts`. I chose this over having the loader pre-issue its own call because only the session knows exactly when the reader world exists and which loaderId it belongs to.

On the loader side, `setLoadCall(loadCall())` goes in the constructor. A new `takeLoadRead` pumps events while the answer is pending, up to `m_timeoutMs`, and uses the result only if it is ok and a string. Otherwise `loadFrame` falls back to `callReader(frameId, extractCall())`. The `BrowserSession` interface gets no-op defaults for the two new methods, a `LoadCallState` struct and the freshness constant. The header also needs `<chrono>`.

A test should pin down several things. No call is made for the initial document's reader world. One call is made after navigation, with the configured expression, the new context id and `awaitPromise`. Before the load, the state is neither pending nor holding a result. After the load, it is pending. Once the reply arrives, the value is handed out exactly once. Finally, for a document navigated away before its answer arrived, the late answer is neither pending nor delivered for the new document.